A page whose file header declares a size far beyond what a PDF/A page can hold is still decoded and preprocessed in full before the size check refuses it. A JPEG of a few hundred bytes can declare 8000 × 4000 pixels at 2 dpi. Decoding it asks for about 32 MB. On a machine with little memory, the job then fails for lack of memory instead of giving the usual page-size warning. Such a page should be refused from its header alone, with the same warning, whenever no enabled step could bring it within range.

Today the page size is checked with PageSizeAllowed only after the page has been loaded and the preprocessing steps have run. The bounds are 3 to 14400 points on each axis. Every pixel is decoded before that check, and the steps run on them. A header that promises an enormous page therefore costs its full decoded size even though the page is certain to be refused. Under a memory cap this becomes an out-of-memory failure rather than the size warning the user should see.

I want the job to look at the header first, meaning the pixel counts and resolutions, and refuse early. It must refuse only when no page the enabled steps could produce would fit. Deskewing, patching and normalising keep the size. Cropping keeps at least a tenth of each side. A quarter turn swaps the pixels of the two axes but not their resolutions. So for each axis I take the fewest and the most pixels it can end with. The axis may fit if the fewest give at most 14400 points and the most give at least 3. The turned layout is considered only when turning is enabled. This has to follow whether each step is switched on in the preprocessing options, so I look each step up in the step table.

The size the early check reports has to be the same one the later check would give. It should use the page as downscaling leaves it. The resolution should be read as the page holder keeps it: written as text and read back, with anything not positive counting as none. Then the warning text matches character for character. If the header cannot be read, the early check says nothing, and loading reports the real reason. Downscaling leaves a coarse axis alone, so 2 dpi keeps its 8000 pixels. The downscale test cases with tiny and huge resolutions cover that arithmetic separately. Reading the image choice during a page's build also means taking the options section inside the page section, so the comment on lock order needs updating.

For the test I need a file that is tiny on disk but declares a huge page. I save a 16 × 16 grey JPEG at the chosen dpi, then walk its markers to the SOF0 frame header and overwrite the height and width there. The decoder would fill the rest with grey. The file must stay under 2000 bytes. At 8000 × 4000 pixels and 2 dpi the page is 288000 × 144000 points. Even the deepest crop leaves 800 pixels, which is 28800 points, so refusal is certain. This needs cstring for memset.

The test runs the job in process with multithreading off. It expects result -5, the warning naming declared.jpg with those point sizes and the 3 to 14400 range, and "No pages were processed". It also expects no "Preprocessing the image" message at all. Then it writes the job text to a file and runs the child under a 16 MB cap. The child must exit 0, print result -5 and the warning as message 1, and no PDF may exist. The cap is what shows that decoding was never attempted.

The opposite case matters just as much. A 20000 × 200 PNG without a resolution measures 20000 points, but the margin crop cuts its dark side bands and brings it within range. It must still become a page with no warning. That companion test belongs with the other page-size job tests. One setup test also has to stop the document writer it starts, so later jobs in the same test program are not refused.